When someone edits the station profile by hand and deletes one line, or leaves blank lines between items, setup can misread it. Each text item after the gap may take its neighbour's value, and Done then writes those wrong values back. Blank lines may also be read as emptied items, which pushes the last values out of reach so they go unread. Setup should say that a line seems to be missing and name every item it cannot place, listing the lines each could be. Those items get their installed values. Every item that can be placed keeps its own value. Spare blank lines should be ignored.

The profile has 25 lines, one item per line. The items up to the mode are all quoted texts: OwnCall, OwnStateProvince, OwnCountry, OwnSection, OwnName, OwnCategory, CurrentCounty, OwnCity and CurrentMode. After them come items with their own shape: the position, the offset, the out-of-state and rover answers, and the rig type. If the first line is deleted, every text slides up by one, and each text still reads as a valid text. A reader that takes the lines in order will probably hand each item its neighbour's value without complaint. Once the user clicks Done, that wrong data is saved to disk. Blank lines cause a different problem. If they count as emptied items, the items after them move down, and the last values in the file are never read.

The reader has to look at the whole file and find the reading that fits it best. In the 24-line case the later items still match their own shapes if the gap is placed somewhere in the text run. The position, the offset, the out-of-state flag 1 and rover 0, and "IC-7300" in the rig line all stay where they belong. Inside the run, though, nothing shows where the gap is. For an item in that run the file gives two lines it could be, or one. I would rather be honest about that than guess. The box will say "A line of the file seems to be missing, so some items cannot be told from their neighbours." and then give one line per item. That line names the item, the candidate values it could have ("IN" or "USA"), and the installed value that is used instead. The installed value is "" for the texts and CW for the mode. At the two ends of the run there is only one candidate, so item 1 shows only "IN" and item 9 only "CW".

I could instead pick the most likely shift, for example assuming the deleted line is the first one. The code already reads item by item, so that would fit it easily. But it would hide the uncertainty and could still put a wrong call or section into the log. Using installed values and naming every candidate keeps the operator in charge. The operator types the call, and focus has to be on Text1 so they can do it right away.

For blank lines, a line that holds only whitespace (spaces, tabs, CR) should be skipped, whether it comes before the first item or between items. The test writes the items joined by blank lines in two forms: plain CRLF pairs, and lines of " \t " with leading blank lines as well. In every form the station has to start outside the state and not as a rover, with Option2 and Option3 checked. A rover value of "0" reads as flag 0 with no box. A value of no is reported alone as "Item 21 (RoverFlag): \"no\" does not read; the installed value 0 is used." The blank lines must not add any items of their own to that box.

Writing back has to match. After Done, the out-of-state window opens and the file on disk is rebuilt as 25 lines. In the deleted-line case that means the typed W9ABC, empty strings for items 2 through 8, and every other line exactly as it was in the original whole file, including the rig line. In the blank-line cases the written file has to equal the clean profile, with G.RoverFlag 0, G.VoiceNavLevel 1 and G.ListPreviousFlag 0. Settings like WorkedColor, 65280, have to survive unchanged.

The tests need to pin down several things: the exact box text and the item lines in order, all eight text boxes empty, Text6, Text3, Text4 and Text7 holding their own values, the option buttons, G.RigType before and after Done, the type of the main window, and the bytes on disk. Between cases in the loop, restartGlobals, prompts.clear() and main.reset() must run so that no state carries over from one case to the next.